Files from earlier releases declare the applicant document's country (gosvo) and speciality (specD) in SdDoc as 10-character text. The card now takes up to 40 characters for a country and 255 for a speciality, so an older file does not match what the card allows for longer entries such as "Российская Федерация". When an older file is opened, these two columns should be widened to match the card. This must happen silently and keep every row, its key, the table's indexes and its key sequence. Opening the file again should find nothing left to do.

The upgrade tests build an older file with olderFile. They let a lambda reshape a TableSpec, then check that DbCheck brings the file up to date without messages. I can describe the earlier SdDoc by pushing gosvo and specD as TypeText with size 10. The test should then require the declared types to read VARCHAR(40) and VARCHAR(255) in pragma_table_info afterwards. That pins the widths the card's fields take.

SQLite cannot change a column's declared type in place, so widening probably means rebuilding SdDoc with the new column type. RebuildTableWithColumnType in the upgrade code looks like the tool for that. A rebuild has known traps. The copy can drop the secondary index, so the test checks that ix_SdDoc_idAb still exists. It can also lose the AUTOINCREMENT high-water mark. To catch that, I insert a row with ID 9 and delete it, so the largest key ever used is gone and the highest remaining ID is 8. If the sequence were rebuilt from the surviving rows, the next insert would reuse 9. The test requires a new row to get 10, and it gives that row a 20-character country to show the wider column takes it.

The data must survive as written. That includes a NULL country, a speciality exactly 10 characters long with a comma ('Сварщик, 3'), and Cyrillic text. A row with both fields NULL (ID 8) must also come through. I read them back in ID order with coalesce, so NULLs stay visible as '-' and are not silently turned into empty strings. The upgrade must raise no dialog, so ScriptedMessages should count zero.

The widening must also be idempotent. A second DbCheck on the same path must again succeed without messages and leave exactly the three rows. That guards against a check that keeps seeing the columns as narrow and rebuilds every time. The same behaviour probably needs a matching check on the application side, where an in-place table is narrowed with RebuildTableWithColumnType and UpgradeStructure is expected to report Done. That check is worth a look, but this file only covers the path a user sees when opening an older file.